The benchmark's memory counters undercount the deletion table. The index now keeps a per-reference code array that exists only to serve the deletion table, and the "del" bytes-per-reference figure leaves it out. It should be counted there, so the size comparisons between tables stay honest.

Right now table_counters adds up the owned bytes of each index component and divides by n to get a per-reference figure. The deletion total covers del_entries and del_offsets only. The index build now hands the scratch codes over to index->ref_codes when VORN_INDEX_NO_DELETION is not set, and vorn_index_free releases that array. Readers use it to confirm fingerprint and length matches. So it is deletion-table storage, one uint64_t per encodable reference, and it is currently counted nowhere.

I am adding it to the del sum, not to refs or to a new counter. It is allocated only with the deletion table, so a build with NO_DELETION should show no extra cost. That depends on owned() returning zero for a null pointer, which I should check. A benchmark check would compare the del counter with and without the flag and confirm the difference includes eight bytes per encodable reference.